A media player only does its set-up (loading libmpv, starting its engine) on the first call that needs it, and that set-up blocks the thread making the call. We want a way to start that set-up early, off the caller's thread, so that the first real use finds it ready or nearly ready. This keeps the user interface from stalling.

Today the MediaPlayer interface has no way to warm a player up. MpvMediaPlayer loads and initialises libmpv lazily inside open(), on whatever thread first asks for a source, play or a renderer. If that is the UI thread, it stalls there. I'll add a virtual openAhead to the base class that takes a "done" callback. Its default simply calls done at once on the calling thread, so players with nothing to set up need no change. MpvMediaPlayer overrides it to run the set-up on its own thread and call done there, whether the set-up succeeds or fails. The first call that needs the handle then waits for what remains and rethrows what the set-up threw. Errors stay where callers already expect them. done must not throw, because it runs on a thread nobody catches on.

For MpvMediaPlayer, the set-up moves out of open() into a free function that any thread can call. open() then takes the handle from a future, and the destructor joins the opening thread. There are a few edge cases. A volume change made while the set-up is running has to still apply. A player that is let go of before its set-up ends must still end cleanly. The test should check that done runs on another thread, that a player set up ahead plays a file to the end with no failure, and that dropping an unused player is clean. MainWindow will probably call this after its first paint, and that still needs a look.